The surface presenter source does not follow the project's formatting conventions. Trailing comments sit two spaces after the code instead of one, empty constructor bodies take two lines instead of being written as an empty pair of braces, and one long surface-creation call is wrapped so that its arguments line up under the opening parenthesis instead of breaking after it and fitting on one line. The file should match what the project's formatter produces, so that it passes the formatting check and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The file's logic is fine. Only its layout disagrees with the formatting style the rest of the project seems to use. Several trailing comments are preceded by two spaces: the namespace-closing comments for the anonymous namespace and for sdlhost, and the remarks beside canvasForFrame(), the early return false in repaint, and pictureLost_ = true in finish. The style wants a single space there. The SurfacePresenter constructor has an empty body that spans two lines, and the style collapses that to {}. In MenuCanvas::over, the SDL_CreateRGBSurfaceWithFormatFrom call inside surface_.reset is wrapped with its arguments aligned under the open parenthesis. Under the configured column limit, probably a wide one, it breaks right after reset( and fits the whole inner call on one indented line.

I am reformatting by hand to match the formatter's output rather than changing the formatter configuration. The other sources probably already use the single-space comment style and the collapsed empty braces, so this file is the one that needs to change. The column width is the one thing I need to confirm. The rewrapped call line has to stay within the configured limit, otherwise the formatter would wrap it again and the check would still fail. Other files may need the same treatment, and I should run the formatter over them as well.

This change touches no statement, condition or call argument. The pixel-format argument SDL_PIXELFORMAT_RGB888, the pitch, and every comment's wording stay exactly as they are. The comments move by one space and the wording is not edited. No new test is needed. The existing tests should still pass unchanged, and the formatter check (clang-format in dry-run mode, if the project uses it) should report nothing for this file afterwards.